The cell hint's display time is shared by every hint in the program. Changing it for one view changes it for all of them, and it stays changed until someone resets it. Tests show the problem: a test that shortens the time has to put it back in a cleanup hook, or the next test is affected. Each hint should have its own display time, 5 s by default. A change to it should take effect from that hint's next showing.

At present CellHintWindow reads a file-scope `hintShowMs` through the static `timeout()` and `setTimeout()`. The timer restarts in three places: when the hint shows, when the repeating check finds the cursor still over it, and when the mouse leaves back onto the cell. All three use that global. That is why the test class has a `cleanup()` that restores 5000, and why `staysWhileTheMouseIsOnIt` sets 300 on the class before any hint exists. I'll store the value in a member `m_timeout`, initialised to 5000. `timeout()` becomes a const instance method and `setTimeout()` an instance method, and all three `m_timer.start` calls will read the member. I don't restart the running timer inside `setTimeout`. That keeps the behaviour simple, so the header comment says the new time applies "from its next showing". The unused QEnterEvent include can go too. Any other callers of the static API still need a look.

The test then has to work on an instance. It gets the hint and checks that the default is 5000. It sets 300 on that hint, then calls `hintAt` again so the hint shows anew with the shorter time. That presumably returns the same window, so the setting carries over. The wait becomes `3 * hint->timeout()`, and the hint must still be visible while the mouse is on it. With the state held per instance, the global `cleanup()` hook is no longer needed.